The operation kinds built from these helpers have their constructors, destructor and Clone generated by a stack of overlapping macros. A reader cannot see what a kind's constructors actually do. Each kind's prototype and source constructors should be written out plainly, and only the truly identical members should stay shared.

In this file, ECFG_DEFINE_KIND defines four things from a base initialiser: the prototype constructor, an empty destructor, the text constructor through ECFG_TEXT_CONSTRUCTOR, and Clone. ECFG_DEFINE_SHAPED_KIND stacks the source constructor, Shape(source, id), on top of it. Similar families live in the operation and action helpers, so one kind can be hidden two or three macro layers deep. Also, this Clone passes subDoc to the constructor by copy, while its siblings move it. I am dropping both macros here. Each kind will write its prototype and source constructors by hand. The text constructor and Clone will come from the shared ECFG_OPERATION_TEXT_AND_CLONE, which also checks at compile time that the class derives from COperationTypeConfig.

The destructor goes with the macro. The declaring macros in the public header are going away too, so I still need to check that no kind declares ~Kind() without defining it. Every .cpp that uses ECFG_DEFINE_KIND or ECFG_DEFINE_SHAPED_KIND has to be rewritten in the same change, or it will fail to compile. Tests should check three things: each prototype reports its own type id, the XML constructor reads the same id and fields, and Clone returns an object of the same kind with the same content.